Printing a label document to a named printer or PDF file ignores disc (direct-to-media) papers. The printer is only matched to the paper's size and orientation. The printer's disc-tray job options and the disc offset are never set up. Nobody is warned when the chosen printer cannot print onto a disc. Printing through this path should handle disc papers the same way the interactive print dialog does, with a warning when the printer can't do it. A PDF output should still just picture the disc. Custom paper sizes should keep their existing names.

Today `PrintDocumentOn` opens the named printer and calls the local `FitPrinterToPaper` with the document's `EffectivePaper()`. That function sets orientation and paper size on the device mode. It picks the nearest form, or adds a custom one named by `MillimetreName`, then merges the device mode. `PrintDocument` then builds the spec itself with `FillPrintSpec(options)`. Nothing in this path knows whether the document's paper is a direct-print disc paper. So the printer never gets disc-tray options, the offset is never corrected for the disc, and nobody hears when the printer cannot print on media at all.

The dialog and main window are moving to shared pieces for this: `TPaperPrintSetting` to configure a printer for a paper, and `TDirectPrintPaperAdapter` to resolve which paper a document means for a given printer. They also use the direct-print helpers. Rather than grow `FitPrinterToPaper` here, I'll drop it and call `TPaperPrintSetting(catalogue).ApplyForPrinter(*printer, *document.SheetPaper())`. That keeps one rule for form selection and custom forms across both paths. For the same reason `MillimetreName` should delegate to `MillimetreSizeName`, so custom forms get the same name whichever path creates them. The existing PDF test already expects A4 for the two-disc paper and a 123.4 mm custom form. It should keep passing when run through `ApplyForPrinter` with a null catalogue.

`PrintDocument` should stop deriving the spec and take a finished `TPrintSpec` instead. Building the spec now needs the printer: `PreparePrint` calls `FillPrintSpec(options, direct)`. When the paper is direct-print and the document has at least one face, it replaces `job.Offset` with what `SetDiscJobOptions` returns for face 0. The `FaceCount() > 0` guard matters because an empty document has no face to hand over. Splitting the steps this way lets the dialog reuse `PreparePrint` against its own printer configuration. Every `FillPrintSpec` caller needs the new argument, including the test that checks the chosen faces, which becomes `FillPrintSpec(options, false)`.

The refusal check, `DirectPrintRefused`, is true only when three things hold. The paper is direct-print, the device is not the PDF printer, and `PrinterSupportsDirectPrint` says no for the sheet paper and catalogue. The PDF exception is deliberate: a PDF of a disc label is a picture of the disc, which is what the user asked for. `PrintDocumentOn` takes an optional `refused` callback and only evaluates the check when a callback is given. The callback informs the caller, and printing then goes on as before. Deciding whether to stop is left to whoever supplies it.

Order matters. The paper adapter has to be set on the document before anything reads `SheetPaper()`. The refusal check, the print settings and `PreparePrint` all depend on which paper the adapter resolves for this printer. The adapter gets a lambda that returns the captured `printerName`, and a factory that opens printers by name through `TPrinterConfiguration::Named`. It therefore follows the printer actually chosen here rather than the application's current printer, which is what the main window's adapter uses. `PrintDocumentOn`'s callers must pass the catalogue and optionally the callback. I still need to check every call site. In `RememberPrintRequest` I also reset `options.thicknessLevel` to 0, probably because a media thickness choice should not carry over into the next request.

Tests should pin down several things. The refusal check should be false for a non-direct paper and false for the PDF printer even with a direct paper. It should be true for a direct paper on a printer that lacks support, using the shared fake printer. `PreparePrint` should leave the offset alone for ordinary papers and for an empty document. `RememberPrintRequest` should zero the thickness level. The PDF sizing test covers that replacing `FitPrinterToPaper` does not change the chosen forms.